Unsaved changes in open documents are not kept for recovery as the user works: nothing records a document's state as it changes, and nothing drops that state once it is saved or closed. Open documents should keep their newest unsaved state on disk and lose it on save or close. When a recovered site is adopted, success should mean its state really is on disk.

Right now the worker's IsWritten only checks that the document has nothing in pending_ or retry_. A document that was never submitted, or whose last job deleted its states, passes too. Adopt hides this by submitting a RecoveryState built from the recoverable site, waiting, then asking IsWritten. The document manager is about to take over keeping states: it submits a state when a window for a modified document is added, when the document changes and on save, and it removes the state when the document is no longer modified or its last window goes. With that, Adopt's own submit is redundant, and it would write a second state with different title and time details. So Adopt should only wait until idle and check the result. That makes IsWritten's vacuous "nothing queued" answer wrong.

I'll track in the worker a set of documents whose newest written state is whole on disk. A successful write adds the key, a successful delete removes it, and a failure leaves the set alone while the job goes to retry_ unless a newer job for the document is pending. IsWritten then also requires membership. Tests should check that IsWritten is false before any write, true after a successful write, false after a remove, and false while a failed write waits to be retried. What Adopt returns when nothing was ever submitted, since LastFailure may be empty then, probably needs a look.